The controlled state-variable filter block runs its whole per-frame loop scalar. That loop does the tuning computation (scale, offset, clamp to 0..limit) and the input scaling one frame at a time, interleaved with the filter recursion. That is slow in a hot audio path, even though only the recursion truly depends on the previous frame. I want the per-frame work that does not depend on the filter state to run several frames at a time, as other blocks now do. The output must stay the same, including when outputs share buses with inputs and when the low output is absent.

Right now Process keeps band and low in locals and stores them once at the end. Every frame it still reads k1_, k0_, limit_, gq_ and damping_ as members, computes f = m[i]*k1_ + k0_, clamps it with a branch (not greater than zero gives zero, above limit_ gives limit_), and then steps the recursion. Because the output buses could alias the members as far as the compiler knows, those settings probably get reloaded every frame. The tuning and the scaled input x[i]*gq_ do not depend on band or low, yet they sit serialized with the recursion.

I will copy the settings into locals too. Then I will use KzForEachLane from float_lanes.h, as the envelope detector and the wet/dry mix are doing, so each lane computes the tuning and the scaled inputs vectorially and stores them into small stack arrays. A scalar inner loop then steps the recursion through them. The clamp becomes two selects. I keep the negative case as "f > 0 ? high : 0", so a NaN tuning still becomes zero, just as the old "!(f > 0.0f)" branch did. I considered vectorizing the recursion itself, but it is inherently serial. Splitting out only the independent work keeps the arithmetic order, so the results should stay bit-identical.

Aliasing is the subtle edge. Outputs may sit on the input buses m or x. Within a lane, all of the lane's inputs are loaded before any of its outputs are written. Frames in later lanes are read only after the earlier lane's writes, which is the same ordering the old per-frame loop had for those frames. bandOut and lowOut still get the pre-update state, and the lowOut null check stays inside the inner loop. The tail handling for frame counts that are not a multiple of the lane width depends on KzForEachLane falling back to single-float lanes, so kLanes must be derived from sizeof(V).

A test should compare against a scalar reference bit for bit over frame counts that are and are not multiples of four. It should drive the modulation negative, above the limit and to NaN, use null lowOut, and alias bandOut with x or m to confirm the in-place results match.